The form windows have no frame, so the user cannot move them by dragging; dragging with the left button should move the window, using the window system's own move where it has one. A key that presses a control should also fire that control's click through the same event handling a mouse click gets.

Today GestureRouter turns mouse, focus and widget signals into model events through deliver, which runs each one behind the handler gate and reports what escapes. A left press on the frameless window only delivers mouseDown, and nothing moves the window. I'm giving the router a drag helper, created in its constructor as a child object so it needs no explicit delete. The press runs after mouseDown is delivered and only if form_ is still set and the button is the left one. Every release ends the drag. While the window system is moving the window, left-button moves are not sent on as mouseMove. The helper gets deliver as a callback, so its own work probably runs behind the same gate. release() must detach it so nothing reaches a form that is going away.

For keyboard access I'm adding pressByKey. It runs c.click() inside deliver, so a keyed press gets the same gate and error reporting as a mouse click; FormView forwards its own pressByKey to it. Tests should pin down that Return, keypad Enter and Space press a button, and that Alt accelerators open what they name. A drag should move the window without also sending mouse moves to the model.